Several lines in the document picker and application info code run far past the project's line-length limit. Long `std::any_of`/`std::find` calls, constructor signatures, error messages and initializer lists are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

In `typeNames`, the `std::any_of` call over `documentType.contentTypes` holds its whole lambda on one overlong line, with the `std::find` against `offered` inside it. The same kind of line shows up elsewhere: the `acceptedFor` loop, the `DocumentPickerViewController` constructor, `accepts`, `userPickFiles` (the copy path and the error message), and the `documentTypes.push_back` in `ApplicationInfo::parse`. Nothing is broken. The lines just exceed the column limit the formatter enforces, which is probably set in the project's clang-format configuration.

I rewrap each one in the formatter's style. Arguments break after the opening parenthesis or before binary operators such as `!=`, `&&` and `=`, and lambda bodies go on their own indented lines. I keep every expression token for token, so the logic of `wanted`, the extension comparison and the inbox copy stays exactly as it is. Splitting statements into named helpers would also shorten the lines, but it would touch behaviour-bearing code for no gain. The existing tests should pass unchanged, and running the formatter over these files should then produce no further changes.